The interval form of isopleth input is written out twice: once in the reader for ordinary variable isopleths and once in the mode-isopleth reader. Both prompt for low, high and interval, note when the script supplied them, check the bounds, and then fill the row. They differ only in which bounds they accept. Any fix to prompting, retry limits or filling has to be made in both places and can drift apart. I want one shared path for this form, used by both readers, with only the bound checks differing. Prompts, messages and results must stay exactly as they are now.

Today both readers handle the interval form the same way. When the script gave no values, each one binds low, high and interval to slots 1 to 3 of a control array: Control1.isovalues in one reader and Control1.modeisovalues in the other. It then prompts "isopleth: low,high,interval" into three floats and copies them into those slots. When the script did give values, it shows "isopleth (low,high,interval) set in script". After that it calls Isobounds with a test lambda and then Isofill. Isobounds re-asks for the range after each failing check and gives up after five. Isofill checks the interval for being negative, too large or too small, re-prompting up to four times per check, and writes Liso and Nliso for the row.

The only real difference between the callers is the lambda. One checks the ranges of xco2 and other variables. The other allows a mode of exactly 0 but requires high below 1. Everything else is copied. That is why I want one function that takes the control array, a flag saying whether the values came from the script, the row and the test.

The helper could take three double references, but both callers already hold the whole array. Passing the Arr<double, 1, Maxisovalues> lets the function bind low, high and interval itself, and the "values keep what is typed last" rule stays in one place. The cost is that the header must now know Maxisovalues, so it has to include the control records header. I still need to check that isovalues and modeisovalues really share that array type. I also thought about keeping Isobounds and Isofill public next to the new function. Once both readers go through the new function, nothing should call them directly, so I will move them into the anonymous namespace and drop their declarations. Before I do, I need to search the project to be sure no other caller exists.

Behaviour has to be kept exactly. The script message is printed only on the script path, and the prompt only on the other path, so putting them in an if/else changes nothing. Interval retries inside Isofill write through the reference, so the last interval typed still ends up in values[3]. Range retries in Isobounds still update slots 1 and 2. The xco2 lambda captures by reference, but it is called synchronously inside the helper, so its captured state is still alive. The early return in Isofill when the interval is 0 or low equals high is untouched, as is its "did you mean inc=0?" note. Each reader still does its own work after the call, such as setting var.isonum.

The mode reader changes in the same step and keeps its comment about allowing a mode of exactly 0. The header comment that described Isobounds and Isofill gets replaced by one for the combined routine. The retry rules belong in that comment: five tries for the bounds, for the interval's size and for the count of values.

A test should drive both readers through the typed path and the script path. It should check that the script message appears only when the script supplied values, and that the row gets the same Liso values and Nliso count as before. It should check that a rejected range is asked for again, and that a fifth failure ends with "too many tries". It should check that a corrected interval is left in slot 3 of the right control array. It should also cover the mode reader's low of 0 and high just under 1, and the single isopleth produced by a zero interval.